The WAVE reader mishandles a common writer fault: after an odd-sized chunk whose writer left out the pad byte, it sometimes puts the data start one byte off. It happens whenever the next chunk's size has a printable low byte. The reader should find the right data offset and leave the stream at it. That must hold for both padded and unpadded files, and whether the next chunk is "data" or an unknown chunk. Otherwise playback starts from a shifted, garbled position.

The reader probably decides whether an odd chunk was padded by looking at the four bytes one past the chunk end and asking whether they look like a printable chunk id. That test breaks when the pad is missing. Those four bytes are then the next id's last three letters plus the low byte of its size, so for any size whose low byte lies between 0x20 and 0x7E they look printable. The reader then skips a byte that was never there. Tightening the printable test cannot help, because letters and those size bytes fall in the same range. There is also a deeper trap. When an unknown chunk "abcd" follows, the misread view is "bcd" plus the size byte as the id, with a size of zero taken from the remaining three size bytes and the first body byte, and that chunk also fits in the file. So checking only that the guessed chunk fits is not enough. The choice has to rest on what follows beyond that chunk, for example whether one reading leads on to a sound chain ending at "data".

The test should cover every printable low byte from 0x20 to 0x7E, using a 3-byte "junk" chunk after "fmt ". With "data" next and no pad, the data offset must be 55. With a pad it must be 56. With an unpadded junk chunk followed by an unknown chunk of that size and then "data", the offset must be 55 + 8 + low + low % 2. In every case the result should be 0, and the position after parsing should equal the data offset, so the stream sits at the data start.